Encoding short UTF-16 text into a multi-byte codeset always takes the general scalar route, even on processors that already encode short text to single-byte codesets and decode short multi-byte text in one vectorised step. Short strings are common, so this path should be faster too. Any faster path must produce exactly what iconv produces: ASCII, characters the codeset lacks, lone surrogates, pairs and embedded U+0000 all included. This must hold at every length and with every available kernel set.

In NarrowCodec::encode, the multi-byte branch calls EncodeMultiByteUntilNul directly. The single-byte branch first asks the kernel set for a short encoder and only falls back when that returns kDoesNotFit. I want the multi-byte branch to follow the same pattern. A new, nullable entry in CodecKernels will handle up to 32 units with AVX-512. It will look up each unit's table entry in a 32-bit lane, sixteen lanes at a time, and pack each entry's bytes using the count held in the top byte. ASCII in ASCII-compatible tables is made in register. A few lookups use plain loads, and more use a gather.

The kernel does not write replacements itself. A zero entry, meaning a lacked character or any surrogate, returns kDoesNotFit so the long path handles it. Text longer than 32 units does the same. The kernel encodes only what comes before the first U+0000. This keeps the fast path small while the semantics stay where they already are.

The test has to pin down exact agreement with the iconv reference on every kernel set from availableKernelSets. I split non-ASCII BMP units below 0xD800 into held and lacked by whether the reference encodes them as "?". Each round builds text from a few held characters, with a random ASCII share and occasional lacked units, surrogates and NULs. I then check every prefix from length 1 through 34. That crosses the sixteen-lane split and the 32-unit limit. Varying the ASCII share varies how many lanes need lookup, so both plain loads and gathers get exercised.